Saving an event in the events window is not all-or-nothing. When the server refuses one statement part-way, for example a value that is too long or a database held busy by another workstation, the statements already run stay done. The event row can be changed while its companies are deleted and never put back. We want the event and its companies stored whole or not at all, with what was typed left on screen and the operator told once. After a busy database, Retry should store the whole event. A retry that succeeds should not count as a failed save.

Today grabarEvento builds one batch: the INSERT or UPDATE of MV_EVENTOS, the DELETE of the event's companies and one INSERT of MV_EVENTOSEP per grid row that names a company. It joins the statements with line breaks, clears the connection's errors and runs them through EjecutaLoteGrabacion with no transaction. If the connection reports errors afterwards, it sets HayError and shows the first one. Anything the server ran before the refusal stays. That is how an event ends up with its companies wiped: the DELETE runs, then an INSERT is refused. A refusal that is raised rather than kept goes to the ErrorSteps handler, and that handler sets HayError before it even asks the operator. So a Retry that then succeeds still leaves the save marked as failed.

The order-notes window already solved this inline. It wraps the same kind of batch in BeginTrans and CommitTrans, rolls back on reported errors, shows the first one, and rolls back and rethrows on a raised error so the dialog's Retry runs the whole batch again. Copying that block into a second window invites drift. I would rather move it into one shared routine, data::GrabaLote, which takes the database and the list of statements and returns false when the batch was refused and already reported. Both windows then become one line that sets HayError on false. The rollback before the rethrow matters: Retry has to start from clean data, not on top of half a batch.

In the error handler I set HayError only when the answer is not ui::ErrRetry. If the retry fails too, the handler runs again and sets it then. The test should use a neighbouring connection that holds the database longer than a short command timeout, after the event row is written and from the DELETE of the companies on. It should check that exactly one dialog appears with Retry. Abort must leave the stored place and companies unchanged and the window as typed. Retry, once the database is free, must store the new place and both companies.